Two cleanup test files each carry their own private copy of the same two helpers. One asks the xBase checker whether the file's tags verify after the table is closed. The other re-reads a record's deletion flag from disk. The copies have already drifted apart. One calls the checker twice, and one leaves the table open before it reads. Both files should share one behaviour.

Today the merge-duplicates test file has a free ExpectIndexesVerify, which closes the table, skips without the oracle, and calls verify() twice (once for the check and once for the message), plus a ReadFlag that closes the table and reopens the file read-only and non-exclusive. The window test file has Flagged(path, recno), which reopens without closing the fixture's table, and a member ExpectIndexesVerifyAfterClose that keeps the checker's output in a single string. I'm moving both into the shared fixture header. The flag read becomes a fixture method, flagged(recno), because it needs the fixture's table and path anyway. Verification becomes an inline free function taking the fixture, since it uses gtest macros and QV_SKIP_WITHOUT_ORACLE. That means the header now includes gtest.

The single-call form of the verify helper is the one to keep. It runs the checker once and shows the exact output it judged. flagged always closes the table first so the read sees what was written to disk.

Callers of ReadFlag, Flagged and ExpectIndexesVerifyAfterClose in both files need to switch over. Existing tests like MergeDuplicates should keep passing once their calls switch over.